The server-port test carries its own private machinery for capturing the library's log output. That means a file-level mutex, a global vector of lines, a callback, and a search helper. On top of that, the test has SetUp and TearDown code to clear the buffer, install the callback, and remove it again. Other tests that want the same thing probably duplicate this pattern. The DICOM test support code probably already offers a shared way to capture log lines for the life of a test. This test should use that shared capture so the duplicated, hand-managed global state goes away.

Today the file keeps gLog and gLogLock at namespace scope, with captureLog pushing each line under the lock and logged() scanning for a fragment. SetUp clears gLog and calls redIRI::setLogCallback(captureLog) before ServiceFixture::SetUp() opens the database. TearDown calls ServiceFixture::TearDown() first and only then resets the callback to nullptr. That ordering matters. The callback has to be live before the database opens, so the "cannot listen on port" line is caught. It also has to stay live until the library is torn down, so no late line hits a dangling target.

I plan to include the DicomTestData.h support header and hold a qvtest::CallbackCapture as a member. I still need to confirm that it installs the callback when constructed, removes it when destroyed, and offers logged(). A member gives me the ordering almost for free. Members are constructed before SetUp runs, and they are destroyed after TearDown, so the capture spans the whole database lifetime. I am declaring log_ after held_. That is fine, because neither depends on the other. With the member in place, the custom TearDown is no longer needed. SetUp shrinks to the ASSERT_NE on the held port plus the base SetUp, and the <mutex> include goes.

One thing I need to check is that the capture starts empty for each test, which replaces the explicit gLog.clear(). Since gtest builds a fresh fixture per test, that should hold. The test itself stays the same apart from calling log_.logged(...). It still pins that a taken port leaves the database ready, marks the server as failed to start, logs the listen failure with the port number, and raises a toast.